Several end-to-end tests for the agent check that no message boxes came up during the run by asserting that the sandbox's recorded messages are empty. When one of these checks fails, the test output only says the expectation was false. It does not say which boxes appeared or what they said. Finding out means rerunning and digging through logs. Failed checks should show the recorded messages themselves, so that someone reading the test log can see at once what the agent unexpectedly put on screen.

Across the agent form tests, the logon-start tests, the change-watch test and the agent program tests, the check for no boxes is the bare `EXPECT_TRUE(sandbox.Messages().empty())`. It sits beside other expectations that already stream context, such as the `<< "no menu rebuilt"` note on the quick-launch captions and `<< summary[0]` on the balloon summary. The message check carries nothing, so a failure in one of the slow, multi-process scenarios tells me only that something was shown, not what.

The simplest fix is to stream the collection into the failure text with `::testing::PrintToString(sandbox.Messages())`. gtest's printer handles standard containers, so this should print the captions and text of every recorded box, provided the element type is a container or string (which still needs a look). Printing also makes this check match the others around it. I considered switching to `EXPECT_THAT(..., IsEmpty())`, which prints the value by itself. That needs gmock matchers in every file, though, and would make these checks look different from the nearby `EXPECT_TRUE` calls. A shared helper would hide the sandbox call behind another name for little gain. Streaming costs nothing on success, because gtest evaluates the stream only when the check fails.

The same line appears in several test files, so I change every occurrence the same way. That includes the ones that sit next to `sandbox.Launches().empty()`, which I leave as they are. No test behaviour changes. The only thing to confirm is that these files build, so the printer must accept the message type. A deliberately failing run would show the message contents in the output.